The main window drives audio through process-wide free functions and a global player: a start call on the engine, a shutdown call guarded by a started flag, a destroy call for the player, and the `theAudioPlayer()` accessor. Tests reach into that global state to see which file is loaded. Audio should belong to the window, so that its lifetime follows the window's, startup failure is reported by the window itself, and tests ask the window what it is previewing instead of a global singleton.

Right now `MainWindow::initialize()` calls `startAudioEngine(this)` and sets `m_audioStarted`. The destructor calls `shutdownAudioEngine()` only when that flag is set, then calls `destroyAudioPlayer()`. Opening files, ending a preview and the play/pause handlers all go through `theAudioPlayer()` or the global `::playAudio`/`::pauseAudio` with `applyAudioTransport`. The tests in `audioDragWithAutoPlay` and `openFileDialog` compare `theAudioPlayer()->path()` against the expected file. Because the state is global, the window's ownership of it is only implied by the flag, and the tests depend on a singleton that outlives any one window.

I'll give the window a `std::unique_ptr<AudioPreview>`, created in the constructor. Its `start()` returns an empty string on success and a failure message otherwise, and `initialize()` shows that message in a message box before returning false. That takes the UI out of the engine start. The destructor calls `shutdown()` without checking the flag, so the preview has to treat a shutdown without a start, or a second shutdown after the exit question, as harmless. The window's call sites switch to `m_audio->open/path/play`, with the transport result applied through `.apply(...)`. The flag goes away, and the header gains a forward declaration plus a const accessor `audioPreview()` for tests and layout. I'm choosing a per-window object over keeping the singleton behind a new accessor because the aim is for the window to own the lifetime.

In this test file I only swap the include and replace each `theAudioPlayer()->path()` with `window->audioPreview().path()`. The assertions stay the same. Dragging with auto-play previews the dragged file. Leaving restores the window's file. With auto-play off, a drag leaves the path alone and a drop loads the dropped file stopped. The dialog preview plays the chosen song.